When a stored value's __hash__ or __eq__ (and probably __lt__) raises, the engine clears every error and treats the result as a plain miss. That also swallows a Ctrl-C, SystemExit or MemoryError raised inside those methods. Those interruptions should reach the caller while ordinary errors stay absorbed.

Right now compare_true calls PyErr_Clear whenever PyObject_RichCompare or PyObject_IsTrue fails, and hash clears its error too. Both run inside with_gil_preserving_error, which is noexcept, so any Python exception raised there simply disappears. For a KeyboardInterrupt or MemoryError that is wrong. I want a helper in the errors file that needs the interpreter lock. It fetches the pending exception and checks it with is_transient. If it is an interruption, it throws through throw_carrying with a message naming the method. Otherwise it restores the exception so the caller can clear it as before. RecursionError is also excluded on purpose, because a deep comparison hitting the recursion limit should still count as unequal.

Throwing instead of silently clearing means compare_true, PyValue::equal, PyValue::hash and with_gil_preserving_error can no longer be noexcept. The saved error also has to be put back during unwinding, so fetch and restore move into an RAII guard. Whoever calls equal and hash probably has to handle the exception too, and I still need to check that. A test should raise KeyboardInterrupt from __eq__ and from __hash__ and see it reach Python. It should also show that a ValueError or RecursionError is still absorbed and counts as false.